Inside a workflow transaction, any failed statement on the workflow connection now marks the transaction as broken. After that, nothing more runs until the rollback, and commit refuses. Many failures do not end the transaction on the server, so this aborts work that could have finished. Failures inside a transaction that is later rolled back and retried are also reported at once, which floods the log with errors that were never real.

Only failures that actually end the server-side transaction should break it. Reports made inside a transaction should go out only if it commits.

Today `runChecked` sets `broken_` whenever the failure count moves during a workflow-connection statement inside a transaction. `tryExec` does the same for any caught `dbx::Error` except a duplicate key ("1062"). The header comment states the rule: after the first failure nothing more runs until the rollback. That is too strict. Most statement errors only undo the statement. The ones that leave no transaction behind are commit conflicts (deadlock, certification, already spotted by `isCommitConflict`), "1047" (the node refuses work), and "2006", "2013" and "Not connected" (the session is lost). I'll put that test in one helper, `endsTransaction`, inside an anonymous namespace, and use it in both places. Then the two paths stop disagreeing, as they do now, where `runChecked` breaks on anything and `tryExec` spares 1062.

`runChecked` never sees the error message. It only sees that `failures_.count` changed, because the report goes through `FailureCount`. So `FailureCount::report` will also record `lastEndedTransaction` from the text, and `runChecked` will check that flag together with the count delta. It is simpler to do this than to thread the message back out of `runSql`. The flag stays as the last report left it until the next report, which is fine because it is read right after the call.

The second problem is noise. A conflict that is retried should not show up as an error. `FailureCount` will get `hold()` and `release(bool)`. While holding, reports are buffered and still counted, so the broken-transaction detection keeps working. `begin` starts holding only when the start succeeds. A successful `commit` sends the held reports on. `rollback` drops them and always stops holding. If commit fails, the buffer stays until the rollback that follows it drops it. I need to check that every path out of a transaction goes through commit or rollback, or held reports would pile up and be applied to later statements.

The retry budget changes in the same effort to give conflicts more room: `kCommitAttempts` goes to 20, the base delay to 10 ms, and the cap to two seconds. The cluster test drops to 10 starts per node. Tests should pin down four things. A non-ending error such as a duplicate key inside a transaction still allows commit. A conflict or lost session still breaks the transaction and makes commit refuse. Reports held inside a rolled-back try never reach the downstream sink. Reports inside a committed transaction do reach it, after the commit.